Polynomial and multiple regression output loses accuracy in two places. The degrees of freedom come from a binary running sum of the weights, so decimal weights such as 0.1 give a Residual_DF, Total_DF, adjusted R-square and mean squares that are slightly off; Total_DF is also derived from the rounded residual value rather than from the weights. The sums of squares come only from the QR factor, which loses digits when the columns are nearly alike, as powers of x are. The residual, regression and total sums of squares and the statistics built on them should be correct to the data's own precision.

Today FitModel sets fit.df to the double of model.sw less k and the intercept column, and WriteFitMeasures reports Total_DF as fit.df + k. The standard error, the residual mean square and F all divide by that double. The adjusted R-square tests and divides by model.sw - k - 1. Since model.sw is a binary sum, decimal weights never add up exactly, and every one of these figures carries that error. The model already keeps model.weights as an ExactSum. So I take the residual degrees of freedom from that sum with k + first subtracted, and round it once to the double that gets reported. I keep a long double version too, built by adding the expanded parts into a WideExtended from the last part down. If that value is not finite, I fall back to model.sw - k - first. Total_DF gets its own exact sum with only first subtracted, rather than depending on the rounded residual value.

Residual_MS, StdError_of_Estimate, F and the coefficient variance scale in FitCoefficients all divide by the extended figure. Adjusted R-square uses dfExtended + first - 1, which is W - k - 1, and I set it only when that is positive. Prob still receives fit.df, since the distribution only needs a double.

The sums of squares are the bigger problem. FitSums takes regression and sse from the Givens factor and sets sst to their sum. When the columns approach one another, the factor's sums lose digits. The WideGram sums and the refined solution do not lose them. The gram lacks y'Wy, though, so it needs one more slot. Its triangle gains one entry and the right side one more. The row loops run through y as well, so y times w y lands last. For the powers path, AddRow needs a new IncludeSquare call with w y and y. In the x-only branch that is ExactProduct(wl, dy) against dy. In the other branch it is ExactProduct(wl, y) against y. IncludePowers must then stop its right-side run at p_, not at the grown size.

With y'Wy in place, the residual is y'Wy - 2 a'X'Wy + a'X'WX a. That expression is stationary at the solution, so small errors in a barely move it. The total is y'Wy, less (1'Wy)^2 / 1'W1 when there is an intercept. This needs the refined solution before FitSums, but the refinement now lives inside FitCoefficients. I'll move it into a static Refine that runs right after the solve and records fit.refined. The new sums are only valid when the solution was refined against sums holding every row. Otherwise the factor's sums stay.

For the edge cases, I track the size of the cancelling terms as I go. If the total lies within 2^-96 of that size, it is only rounding, and the factor's figures stay. The same check applies to the residual. An exact fit already detected against the factor's rounding keeps sse at zero. In every case regression is total minus sse, so the three stay consistent. FitCoefficients keeps its variance path. It only reads fit.refined and the solution instead of computing them.

Tests should cover weights like 0.1 repeated ten times, checking that Residual_DF and Total_DF come out as exact integers. They should check that adjusted R-square appears exactly when W - k - 1 > 0. A high-degree polynomial on x values clustered far from zero should give sums of squares that match a high-precision reference and satisfy Total_SS = Regression_SS + Residual_SS. An exactly linear fit should still report a zero residual, and fits with and without an intercept should both be exercised.